When a suspicious incoming transaction has no timestamp of its own, the poison-alert detector reads the system clock directly to stamp the event. That makes the event time impossible to pin in tests, and it bypasses the worker's replaceable services. The other clocks and I/O there can already be swapped. The detector should take the current wall-clock time from its caller, so tests can pass a fixed time and the worker supplies the real one. The file also carries a private string-join helper that should be shared with the rest of the codebase instead.

Today `detect_suspicious_txs` builds each poison event's time as `local_time_text(tx.time)` when the transaction has a positive time. Otherwise it calls `now_local_minute`, which reads `std::chrono::system_clock` itself. That hidden clock is the only nondeterministic input in the function. A test of a timeless transaction cannot know what `ev.time` will be, and the worker cannot substitute a clock the way it already does for sleep and the monotonic `now`.

The cleanest fix is to add a trailing `std::int64_t now` parameter of Unix seconds and format through one path: `local_time_text(tx.time > 0 ? tx.time : now)`. I considered passing a callable, but a plain value is enough because one call handles one batch. That also drops the `<chrono>` include and the helper. The `tx.time > 0` condition stays exactly as it is, so zero or negative times still fall back to the caller's time.

The caller side still needs a look. `WorkerServices` gets a `now_unix` member, and the real services fill it from `system_clock`. Wherever the worker calls the detector, it should pass `services.now_unix()`. Every existing test call site must add the argument; a fixed constant later than every test transaction's time works. Alongside this, the local `join` goes away in favour of a shared `base::join`. I need to confirm that its signature accepts a vector of strings and a string_view separator, and that it produces identical output, so the notes joined with "；" don't change.

A test should pin down that a transaction with time zero gets `local_time_text(NOW)` as its event time. It should also check that a timed transaction still uses its own time.